Sending EM_LINESCROLL with very large counts to a multiline edit control, such as 0x7FFFFFFF for both the line and character counts, overflows the scroll position arithmetic. The view then lands somewhere wrong instead of stopping at the end of the text. A huge count should simply scroll as far as possible.

Today EM_LINESCROLL adds the LONG in lParam to m_firstRow in plain int arithmetic. It also multiplies the LONG in wParam by m_charWidth and adds m_xOffset. When a caller passes counts near INT_MAX, the product and the sums overflow. That is undefined behaviour, and in practice it wraps negative, so ScrollTo receives garbage. I want to do the arithmetic in long long and then clamp the result back into int range before calling ScrollTo. I clamp to half of INT_MIN and INT_MAX, not the full range, so ScrollTo has headroom for any further adjustment it makes. ScrollTo probably already limits positions to the text, so a clamped huge value should end up at the last scrollable row. I still need to check that.

The test should send 0x7FFFFFFF for both counts and expect EM_GETFIRSTVISIBLELINE to be the last reachable line, 46 in the existing fixture. Then it should scroll back to the top so the later assertions still start from row zero. The single-line case, which returns FALSE, stays the same.